When the board manager cannot open its device, the user only gets "Could not open device <path> ." and cannot tell whether the path is wrong, access was refused, or the device simply never answered at any baud rate. The failure reason should be logged as an error before the exception is thrown, so misconfiguration can be told apart from a silent device.

Right now deviceFactory walks kBaudRates and calls openAttempt for each one. openAttempt returns false either when driver.open does not return LPCDriver::NoError or when none of the kHandshakes heartbeats gets an answer, in which case it closes the driver again. Both outcomes collapse into a bare false, and the constructor then throws its generic message. The cause is lost at the moment openAttempt returns. I will give openAttempt an out-parameter string. On an open failure it gets the errno text, read through std::generic_category right after driver.open so nothing can overwrite errno first. I should check that driver.open really sets errno. On a silent device it gets "no answer at any speed". Each attempt overwrites the string, so deviceFactory logs one Log::Error line with devicePath and the last reason, only when every rate has failed.

I keep the exception text unchanged because the header documents it and callers may match on it. I log once rather than at every rate to avoid noise. The header declaration and the constructor comment also need updating. A test should check that a nonexistent path logs the system error message, that a silent device logs the no-answer reason, and that the thrown message stays the same.